The hood calculator rejects a width, length or height that is too small, but it has no ceiling. Someone can type 1e100 or 1e153 and get a "hood" calculated. Sizes that large are not sheet-metal work. They also make the results overflow the fixed-format labels and the precision of the drawing checks. Width, length and height should each be capped at 100000 mm. A value above the cap should get its own message saying what the maximum is and asking the user to reduce that dimension.

Today `Reject` checks each size on its own lower limit only. L1 must be at least 10 × S, L2 at least L1, and H at least 2 × S. Everything above those limits is accepted, however large, so exponent notation lets absurd values through. Each size needs an upper limit, and the user needs a message that points the other way from the existing "Необходимо увеличить…" texts.

I'll add a single `kMaxSize` of 100000 mm shared by all three dimensions. The comment on it will explain the two reasons: nobody makes a hood over 100 m from sheet metal, and the labels and drawing checks can't handle numbers that big. Each dimension gets its own message that states the maximum and names the dimension to reduce. I could fold the max check into the existing ternary, but the order matters. When S is huge, a value can be both below 10 × S and above 100000. The lower limit must win, because the width still has to grow relative to the sheet. So each case becomes an if that returns the "increase" message first, then a ternary against `kMaxSize`. The comparison is strict, so exactly 100000 is accepted.

Both test suites need the new message strings copied in, since they compare text exactly. The validator-level tests should pin down several things. 100000 is accepted for each dimension, and values just over it, such as 100000.001, 1e100 and 1e153, are rejected. With S = 1e5, 2e5 for L1 and 150000 for H must get the "increase" messages, not the max ones. The form-level tests should confirm that EditL1, EditL2 and EditH each report their own max message and focus. They should also confirm that a hood at 100000 in all three dimensions goes through.